The DISRUPT script command and a disruptor hitting a ship should give the braked ship the same sparks. Today the script command attaches the raw particle emitter itself. So the sparks it makes do not get the pale blue colour wanted for a disruptor hit. Both paths should give a braked ship the same pale blue glow, held or timed as before, so a script-braked ship looks like one hit by a disruptor.

Right now Disrupt sets kSimBraked on the item's sim. With ticks below 1 it attaches a type-2 particle emitter using the held flags and kDisruptHeldLife. Otherwise it posts kMsgUnbrake after ticks and attaches the emitter with the timed flags, living for ticks. It calls AttachParticleEmitter directly with a long run of zero arguments, and it keeps its own copy of the emitter kind as kDisruptEmitterKind. The contact response path for disruptors is getting a shared helper, AttachDisruptorGlow. That helper attaches the same type-2 emitter and then, when the emitter and gRampLookup exist, builds a pale blue ramp (190, 200, 255 at both ends). Disrupt should go through that helper too, so the two paths cannot drift apart. Copying the ramp code here would only make a second place to keep in step.

Once I switch both calls to the helper, the emitter kind constant and the particles include are no longer used here, so I drop them. The held and timed flags and the life values stay as they are, and so does the unbrake post. AttachDisruptorGlow must be declared in the responses header, and this file needs to see that declaration; I should confirm it is included. A test should check the held and timed cases. It should confirm that flags and life reach the emitter unchanged and that the ramp comes out pale blue. It should also confirm that nothing breaks when gRampLookup is null.